The engine's Status header is included almost everywhere, yet it pulls in <memory>, defines the private text record inline, and compiles the factory and every text accessor and setter into each including translation unit. The text storage is an implementation detail and should live with the rest of the Status implementation, so that changing it does not ripple through every caller and the header stays light. Behaviour must not change: an ok Status stays cheap to create, copy, move and destroy; copies and moves keep their texts; and a Status without texts still reads back empty strings.

Today Status holds its optional file, where, operation and detail strings in a private Texts struct behind a std::unique_ptr, all declared in the header. The default move operations come for free. The copy constructor deep-copies with make_unique, and copy assignment builds a temporary and move-assigns it. The getters fall back to a static noText() when texts_ is null, and the setters create the record on demand. Every one of these bodies, plus make(), is inline, so each includer sees Texts' layout and instantiates the unique_ptr machinery.

I want Texts to be only a forward declaration in the header and defined in the source file next to message(). A unique_ptr to an incomplete type would force me to move the destructor and both move operations out of line. Every Status destruction, including the very common ok one, would then become a call. So I am switching to a plain Texts* that defaults to nullptr. The destructor stays inline and only calls an out-of-line dropTexts() when texts_ is set, which keeps the ok path to a single null test. The copy constructor does the same with copyTexts(). The move constructor copies the three codes, steals the pointer and nulls the source. For assignment, I am folding copy and move into one by-value operator= that copies the codes and swaps the pointer. The old record then dies with the parameter, and self-assignment needs no special case. This also lets the header swap <memory> for <utility>.

The getters, setters, make() and the private texts() all move to the source file. noText() stops being a static member and becomes a file-local helper there, since nothing outside needs it. corrupt() and Ok() can stay inline because they only forward to make() or the default constructor.

The edge cases are mostly about ownership. A moved-from Status has a null texts_, so its getters return empty strings and its destructor does nothing. Copying a Status without texts must not allocate. Assigning one Status with texts over another must free the old record exactly once. The setters on a fresh Status must still create the record lazily. make() must still put where and detail in the right slots, because its parameter order differs from the struct's field order. The out-of-line make() keeps its defaults only in the declaration.

A test should pin down all of this. It should copy a Status with texts and check that both copies read the same strings, and that changing one does not change the other. It should move one and check the target keeps the texts while the source reads empty. It should also cover self-assignment, assigning an empty Status over a populated one and the reverse, and setters on a default Status. Running it under a leak or double-free checker would cover the manual delete.